The reconnect property tests do not yet pin down what happens when media never comes back after a resume has been accepted. A guard in the loop's media wait could be dropped without any fixed case catching it. The suite should cover that path explicitly, and the random property should explore more interleavings so that this kind of bug is found more reliably.

The property interleavingsKeepTheCallInOneState runs random command sequences through runReconnectCommands with a count of 100 and a size bound of 50. Next to it, fixedCases_data keeps a few ordinary walks plus "found" rows, which are the shrunk counterexamples from taking single loop guards out. Those rows cover the second loop, the check after the pause, the rejoin after a refusal, and the resume after a rejoin. None of them covers the media wait's answer, which is the path where the resume is accepted but media stays away.

I am adding a row, "found: media stays away after an accepted resume", scripted as pathLost, then acceptResume, then mediaStaysAway, all with argument 0. This is the short sequence a guard-removed run would probably shrink to. I am also raising the property's count from 100 to 300 and leaving the bound of 50 alone. With more draws, the deeper interleavings are reached more often. The comment has to change from "the last four" to the "found" rows so it stays true as rows are added. I still need to confirm that mediaStaysAway exists as a Command kind and that Command::kinds covers it.